Computing an engine's figures (win/loss/draw counts, pentanomial pairs, won-lost pairs, whether the run is paired) walks every game in the result set on each call. In a long run, where figures are recomputed after every game, each update grows slower as games pile up, so the total work grows quadratically. The figures should cost the same to produce at the end of a run as at its start. The results must not change: unplayed games count nowhere, a game added twice or refused counts once or not at all, and pairs complete only when both games are played.

Today ComputeFigures loops over results.Games(), calls PointsOf for the named engine, skips games the engine did not play (and unplayed ones, since PointsOf gives nothing for those), and tallies into a local Wld, a local firstOfPair map and the pentanomial array. It also tracks anyPaired and anyAlone to decide figures.paired. All of this is rebuilt from scratch on every call. That is the cost problem: a caller that reports figures after each game pays for the whole history every time.

The fix I want is to keep the same counts inside ResultSet and update them as games arrive. The natural hook is ResultSet::Add, which already decides whether a game is accepted and keeps pairs to two games. Add only replaces a game when the stored one is unplayed, so a played game reaching the store is new. If I count it there, at most once, nothing gets double counted. A refused game returns before the store and never counts. A repeat of an identical game also must not count. I need to check that Add's early-success path for an identical game returns before reaching the store. The new test, which adds game 1 twice and expects three wins, should catch it if not. An unplayed game is stored but skipped by the IsPlayedResult check, and its later played replacement counts then. I could cache figures and invalidate them on Add instead, but that still costs a full rescan per game in the every-game case, so incremental tallies are the right shape.

So I add an EngineTally per engine name in a map with std::less<> for string_view lookup. It holds games, pairGames, pentanomial, wonLostPairs, anyPaired, anyAlone and firstOfPair. Count walks both engines of the game, takes PointsOf (safe to dereference because the game is played and the engine is one of its two), and applies the same logic as before. For a pair, the first played game's points wait in firstOfPair. When the partner comes, it is erased, the pentanomial index is lround of the sum times two, and a sum of 1 that is not two draws counts as won-lost. Then both games go into pairGames. Erasing the entry keeps the map from growing with finished pairs. Order of arrival no longer matters the way map order did before, but the results are symmetric in the two games, so that is fine.

ComputeFigures then copies from TallyOf, which returns nullptr for an engine with no played games, leaving the figures empty as before. paired keeps the same rule, including the WhenPaired check. Wld and Pentanomial must move above ResultSet in the header, since the tally now uses them, and the header needs <unordered_map>. Merge probably goes through Add. If it instead writes games_ directly, it must count too, and that needs a look.

Tests should pin down the subtle cases. A refused game and a repeated game leave the counts at three wins with one full two-point pair. An unplayed game counts zero. Once both games of a pair are played after being stopped, the engine has two losses, a zero-point pair, and paired is true.